The wall and enclosure effects ignore the static and dynamic friction values given to them, so a hand running along a rim feels no grip, only the push of the wall. The friction that users set on ellipse and enclosure walls should carry through to the wall model that renders them.

Right now KesMakeEllipseWall and KesMakeEnclosureWall copy the size, stiffness, saturation and (for enclosures) the solid-inside flag into the KesWallModel, and then return it. The dwStaticFriction and dwDynamicFriction fields of the parameters are dropped. Whatever renders rim friction from the wall model therefore always sees zero. The header is gaining a friction unit constant, kKesFrictionPerThousandth, because the coefficients come in as thousandths. I'll set dStaticFriction and dDynamicFriction on the model in both builders by scaling with that constant.

I'm keeping the values as unitless coefficients and not converting them to force units. The friction is probably meant to scale with how hard the wall pushes back, so a coefficient is the right thing for the renderer to multiply. That is not the same as KesFrictionModel, which holds fixed forces. I will not clamp dynamic to static here. A test should build an ellipse and an enclosure with, say, 500 and 300 and check for 0.5 and 0.3 on the model, and also check that zero stays zero. The renderer side still needs a look to confirm it reads these fields.